Refusing a damaged or forged stored-rows file can leave a file descriptor open. In particular, a file whose stored visible count does not match its record statuses is rejected, but its descriptor stays open. Repeated refusals should not leak descriptors, so every rejected file must leave none behind.

In `DSBASE::RestoreStoredRows`, the check that the stored visible count matches the one the statuses give comes late. It runs after `file.Finish()` and after `file.ReleaseDescriptor()` has handed the descriptor over to `entriesFd`. When the counts differ, `undo()` runs with that descriptor already out of `file`'s hands. Probably nothing then closes it, so each such forgery leaks one descriptor. I could close `entriesFd` by hand on that path. But the check only needs the statuses, which are filled by the time `status_` and `nulls_` have been read. So I'd rather move it to just after that read. There `undo()` still runs while `file` owns the descriptor, and we also skip reading strings and blobs for a file we will refuse anyway. I should check that `RecordVisible` depends only on `status_` at that point.

The test should count entries in `/proc/self/fd` before and after the whole forgeries loop and require them to be equal. That way the "visible count the statuses do not give" case, and any other forgery whose refusal leaks, is caught. The directory iteration opens its own descriptor, but it does so on both counts, so the comparison still holds.